Reading a record always copies its data into a per-handle scratch vector before copying it again into the caller's buffer. This happens even for the common record stored in one part, and even when the caller only asks for the total length with a null buffer. The extra allocation and copy on every read is wasted work. Single-part records should be served straight from the record image. Multi-part records should still return their full data, and the returned lengths and the -2 truncation result must not change.

Today CopyOut assigns the bytes after the primary key in the record image (starting at image + 3 + layout.primaryKeyLength, for h.recordDataLength bytes) into h.recordData. It then calls ReadContinuation to append any further parts, and takes both the total length and the copy source from that vector. For a record with no continuation the vector is just a duplicate of bytes already sitting in h.records[0], so the assign is pure overhead. It runs before the null-buffer early return, so even a length query pays for it.

I want to keep a plain pointer and a length. By default they point into the image at the data offset, with h.recordDataLength as the length. Only when h.file().continuationAddress is non-zero, which probably means the current record has further parts, do I gather into h.recordData and repoint at the vector. I prefer this to always gathering or to passing the image into ReadContinuation, because the single-part path then needs no allocation at all, and the multi-part path stays exactly as it is now. The copy arithmetic stays as it is, with dataLeft clamped at zero for large offsets; it just reads from dataLength and the pointer instead of data.size() and data.data().

One side effect needs a look. For single-part records h.recordData no longer holds the current record's data after a read. Any other code that reads that vector after CopyOut must be checked. The image pointer also has to stay valid through the memcpy, which holds as long as nothing in between touches h.records. Tests should cover single-part and multi-part records: a null-buffer length query, a full copy, a nonzero offset, and a short buffer that returns -2.